Today the station's F2, F4, F5 and F8 screens all come up as bare empty screens. None of them has its F-buttons or status lines, and the log screen has no log window. Every screen should carry the status row along its bottom edge. The log screen should show its real log view, so the operator sees status and logs wherever they are.

Right now the frame's source file holds an EmptyScreen helper and PlaceholderScreens(). PlaceholderScreens() maps F2, F4, F5 and F8 to a plain CStationScreen, and the program hands that map to CKerfpilotApp. A plain CStationScreen has no status row, so the screens lack their F-buttons and status lines. Building the set of screens is not really the frame's job. CMainFrame only needs a ScreenCreators map. So I'll take the placeholder code out of the frame, and its declaration out of the header. A new status-screen unit will provide StationScreens(), which returns the log screen plus status-row screens for nesting, simulation and manual layout. The program will call that instead.

The frame itself keeps taking creators through its constructor, so nothing in it changes beyond the removal. The Utf8 and menu-relabel helpers stay. I still need to check for other callers of PlaceholderScreens, probably tests, and move them over. A test should confirm that StationScreens() covers exactly the four ids. It should also confirm that each created screen has a status row that answers clock ticks and PLC messages.